When a message goes out but its history row cannot be written (for example, the disk is full), the after-send bookkeeping stops. The counters are not raised and the composer is not cleared, which invites a second, paid send. The rest of the bookkeeping should still run, the error should still be shown, and a failed send's text should be kept when no history row holds it. The sent-message totals should also stop at their maximum instead of wrapping to a negative count.

Today PlanAfterSend gives a single clear kind. It clears when clearAfterSend is set and either the message went out or a history row will keep the text. AfterSend calls THistory::Add directly, so a throw from it (an SQLite abort on a full disk) skips the counters and the clearing. I want AfterSend to catch the exception, finish the counting and clearing, and then rethrow it so the user still sees the error. Once the row is missing, though, clearing a failed send's text on the grounds that history keeps it would lose the message. So the plan needs a second kind, clearWithoutHistory, that clears only when the message went out. AfterSend picks between the two depending on whether the history write failed. Clearing everything on failure, or skipping the clear entirely, is wrong in one case or the other.

While I'm here, FSentCount and TotalMsgSent are 32-bit and only ever incremented. CountedSend saturates at INT32_MAX instead of wrapping. Tests should cover three things. First, a trigger that aborts History inserts: AfterSend throws ESQLiteException, the total still goes up, the composer is cleared for status 1 and "draft" is kept for status 2. Second, a total stored at INT32_MAX stays at INT32_MAX after a send.